The account double mails six-digit verification codes, but the game's code screen expects ten characters shown in two groups of five. The double should issue codes in that shape, and it should accept them typed in lower case or without the dash.

Today MailCode builds a six-digit number from four random bytes, taken modulo 1000000. It stores that string directly in codes_ as code to account id. VerifyCode looks up whatever the player typed exactly as given. I want ten characters from an alphabet that leaves out look-alikes, mailed as two groups of five joined by a dash. A player may well type the code in small letters or leave out the dash. Rather than try several spellings in VerifyCode, I'll add one static helper in the header that drops dashes and upper-cases letters. I'll use it both when storing and when looking up, so codes_ is keyed by the normalized form. The uniqueness loop must also check the normalized key. lastCodes_ keeps the mailed form with its dash.

The codes_ comment needs updating to say what the key now is. A test should check that LastCode has eleven characters with the dash at position five. It should also check that the lower-cased code with no dash still verifies.